In voucher entry, the "調　書" button is always greyed out, so the receipt and payment statements cannot be opened from there. Users want it to open that screen for the voucher currently on screen, with unsaved lines dealt with first, so the statements match the books.

Right now VoucherButtonsView builds the "調　書" button as a local in the constructor and disables it in the loop that enables the other row-two buttons. Nothing outside the view can reach it, so TInput3 cannot connect it or turn it on. The other row-two buttons are already exposed through getters and member pointers: printOneButton, printVouchersButton and printJournalButton. I am adding a matching m_statements member and a statementsButton() getter. I also give it an object name, as template and sideWork already have, so tests can find it.

The button should start disabled. TInput3 enables it only when setStatementsOpener is given a callable, which keeps the statements subsystem out of the entry code. The menu wiring supplies the opener. TInput3's handler reads the voucher number before calling confirmLeave, because saving a new voucher moves the entry on to the next number. Tests should check three things: the button is disabled by default, it is enabled once an opener is set, and a click passes the number that was on screen.